The crash reporter and the other core logging paths each hard-code raw ANSI escape strings for red text and reset. They also pull in vendor HAL headers directly. We want the terminal colours defined in one place and the core kept off vendor headers. Then the colours stay consistent, and the core can move between boards without editing each file.

Today crash_report writes "\r\n\x1b[0;31m[CRASH]" and __vexo_crash_implementation ends with "\x1b[0m\r\n". The same sequences appear in the fault handlers and in log_level_style. Every site repeats the bytes, so changing a colour or turning colour off means hunting down literals. I'll use the shared terminal header's VEXO_TERM_LOG_RED and VEXO_TERM_RESET macros. String-literal concatenation keeps them compile-time constants, so the output bytes should stay the same as long as the macros expand to the same sequences. That needs a look when I check the header.

This file also includes vexo_hal_cortex.h and vexo_hal_interrupt.h directly. Those includes belong behind core/board_port.h, the same swap the kernel and thread files are getting. Before dropping the HAL headers I need to confirm board_port.h still provides what this file uses, such as vexo_hal_debug_enable. A build is the real check. A test could capture the log output of a forced crash and check that it still starts with red "[CRASH]" and ends with a reset.